The search dialogs (TF_PesquisaGlobal_mq, TF_PesquisaGlobal7, TF_PesquisaMultiplaSelecao7, TF_PesquisaGlobal7Report) each keep their own copy of the same search-bar logic. Each one appends the ORDER BY, fills the column combo while hiding a special column such as ROWID or SEL, looks up the chosen field, and builds and binds the search condition. These copies can drift apart, and any fix has to be made four times. The dialogs should share one implementation of this behaviour, and what users see must not change.

Today each dialog's Open appends "ORDER BY" plus PesquisaSql::identificador of the trimmed OrderField when it is not blank. In the mq dialog this happens in both the PacketRecord == -1 branch and the envolve branch. Each dialog then clears ComboBox1, adds the column names, and sets the index. After that it removes the last item matching ROWID, or SEL for multiple selection, without regard to letter case. The removal comes after setCurrentIndex, so the caller's position counts the hidden column. In B_LocalizaClick each dialog looks the field up by ComboBox1 text, throws "Escolha a coluna da pesquisa." when it is missing, builds PesquisaSql::condicao, swaps the condition line and binds NomeParametro.

I'll move these steps into protected helpers on the shared base PesquisaDialogo, since every dialog already uses its ComboBox1, ComboBox2, Word_Search and caixa(). There are five: ofereceColunas(names, current, hidden), campoEscolhidoEm, condicaoPara, and static aplicaCondicao and ordenaPor. I'm splitting lookup, condition and application instead of using one big helper for a reason. The multiple-selection dialog closes cdsMain between building and applying the condition. The report dialog runs montaComando between the lookup and the apply. The mq dialog finds its field in its own way before the condition step.

Order of operations must stay as it is. In mq, ordenaPor now runs once after either branch, which gives the same lines as before. In multiple selection, ofereceColunas moves ahead of mostraColunas and resizeColumnsToContents. That looks harmless because those touch the grid, not the combo, but I should check. Tests should pin down several things: ORDER BY is added only for a non-blank OrderField; the hidden column is removed in any letter case, and only its last occurrence; the current index is applied before removal; and the missing-field error text is unchanged.